The button row on the R page shows plain text captions on every button: "R Script", "Open", "Delete", "Check all", "Edit template", "Load R" and "R path". That makes the row wide and doesn't match the rest of the interface, which uses picture buttons. The buttons for open, delete, check/uncheck all, edit template and R path should become picture-only buttons, identified by their existing tooltips. "R Script" and "Load R" should keep their text captions. Object names, tooltips and click behaviour must not change.

Right now RPage::addButtons walks a static table of name, caption, tooltip and handler. For each entry it builds a plain QPushButton from the caption, sets the object name and tooltip, and adds the button to the row. So every button shows text. The about dialog is getting the same treatment through a shared pictureButton helper. That helper takes the parent, name, a comma-separated list of theme icon names, a QStyle standard-pixmap fallback, a caption and a tooltip. Reusing it here keeps the icon lookup and the fallback for platforms without an icon theme in one place. Hand-rolling QIcon::fromTheme calls in this page would duplicate that.

I'll add two fields to the table: a picture string and a fallback pixmap. A null picture means "keep the old captioned QPushButton", which covers Command25 and Command29. The picture entries get an empty caption and go through pictureButton with an empty QString caption. Each icon needs a fallback: SP_DialogOpenButton for open, SP_TrashIcon for delete, SP_DialogYesButton for check-all, SP_FileIcon for edit template, SP_DirOpenIcon for R path. R path also gets two theme names, because folder icons are named differently across themes. The loop still sets the object name and tooltip afterwards. That is redundant for picture buttons, but it is harmless and keeps the text buttons right. This file needs the picture_button header included.

A test should check three things. All seven buttons are still found by object name with unchanged tooltips. The five picture buttons have a non-null icon even when no icon theme is present, so the fallback is used. Clicking each button still reaches its handler. It should also check that the two captioned buttons keep their "R Script" and "Load R" text.